The live keyring test that exercises every secret store makes its own temporary folder under /tmp and deletes it only on its final line. Whenever an assertion stops the test early, that folder and any token file in it stay behind. The scratch folder should be removed however the test ends, and done the same way other tests do it.

Right now EveryStoreBehindThePortKeepsReplacesAndForgets fills a char template, calls mkdtemp, copies the result into a std::string, and removes it with std::filesystem::remove_all at the very end. A fatal assertion such as ASSERT_NE, or any other early return, skips that last line. The folder then stays in /tmp, and with the File store it probably still holds an oauth2-tokens.json. The path is also hard-coded to /tmp and ignores TMPDIR or gtest's temp directory.

I'd rather lean on the shared helper in tests/support/TempDir.h than write a local RAII guard in this one test. Its testsupport::ScratchDir takes a name prefix and exposes path, and it probably removes the folder in its destructor, which makes cleanup follow scope. I still need to check that it really deletes recursively and that creation fails loudly, because the old code asserted on mkdtemp. Once that holds, the folder string comes from scratch.path, the explicit remove_all goes, and the loop over Keyring and File stays as it is. The test then pins down the same store behaviour, and it no longer leaves files behind when it fails.